The weather dialog tests reach straight into the dialogs' public widget pointers, such as the location list, the sort radio buttons, the "do all" checkbox and the search bar's boxes. That ties the tests to the dialog internals and keeps those members public for no other reason. The widgets should stay private, and the tests should still be able to find and drive every control they need.

TSelectWEADialog exposes Label2, CityB, StateB, ListBox2, SearchBar and doAllBox as public members. TLocationSearchBar does the same with its labels and line edits. FormActivate itself reaches through the bar to call SearchBar->SearchBox->setFocus(). The tests use these pointers directly. I want the members private and the tests to look controls up by object name with a FindChild helper. So every control the tests touch needs a stable object name. ListBox2 already has one. I am naming CityB, StateB, SearchBar and doAllBox in the constructor here. Elsewhere, OK/Cancel, NearNote, IncludeBtn, ExcludeBtn and the others get theirs.

Once SearchBox is private, FormActivate can no longer reach into the bar. I considered making the dialog a friend but rejected it. A small FocusWords method on the bar that focuses the words box is cleaner, and the bar keeps its own layout to itself. The tests should find each control by name, fail clearly if a name is missing, and still check that opening the dialog clears the search and gives the words box focus.